Some document families have no grid commands menu, so right-clicking the line grid does nothing. Double-clicking is then the only way to open the item list and pick into the current line. These families should get a grid context menu with one entry that opens that item list. It should refuse or stop exactly as the double click does, so users have a visible, consistent way to pick items.

Today the header gives PopupMenu1 one use only: the grid's commands for purchase returns. DBGrid1DblClick is described as a material picker. A family whose form declares an item popup caption has no menu, so the item list is reachable only by double click. The fix in the form constructor is to add a one-action menu, with the action named N3, when itemPopup is set. It attaches to the grid's custom context menu. I want the menu action and the double click to share the same checks, so I'm declaring two public helpers. lineForPick runs the pre-pick checks. With no line, or the carried-forward line, it refuses with "明细表中的没有记录,请先按新增！". A line without its number makes it return false, and the command stops silently. Any pending edit is written first. pickItem then opens the family's item list.

Pulling these out, instead of having the menu call DBGrid1DblClick, keeps the family-specific double-click behaviour separate from the plain pick. A test should trigger N3 on an empty grid and expect the refusal. It should also pick on a real line and check the item lands in it.